Two problems with the DC blocker. First, it is slower than it should be: every sample is computed in double, so the loop runs well behind a plain one-pole filter. Second, a NaN or infinity that reaches the blocker or the gain smoother stays in their state for ever, unless each owner remembers to check and reset after the block, as the feedback limiter currently does by hand. The blocker should run at one-pole speed. Both pieces should recover on their own, so that a bad sample spoils at most the rest of its block and never the blocks after it.

Today DCBlocker::Tick widens the input weight, the feedback and the state to double, adds the three products, and casts the result back to float. The cost is the loop-carried chain from previousOutput to y, which runs through a conversion and double arithmetic. ProcessBlock also calls Tick on the member fields directly. Because `in` and `out` may alias, the compiler probably reloads previousInput and previousOutput after every store to `out`.

I plan to compute in float and group the two input terms in parentheses, adding kFeedback * previousOutput last. The dependency from one output to the next is then one multiply and one add. In ProcessBlock I copy the blocker into a local, run the block on that copy, and write it back, so the state can live in registers.

Float instead of double changes the output slightly. A test should compare against a float reference, not the old results bit for bit.

For robustness, I add a public KeepFinite to DCBlocker that resets both state values if either one is not finite. ProcessBlock calls it at the end. Owners that call Tick in their own loops must call it themselves after the block.

The smoother gets its own KeepFinite:
- A non-finite target becomes 0.
- A non-finite gain then restarts at the target.

I call it from Flush, so every path that flushes picks it up. The order matters: the target is fixed first, so the gain never restarts at NaN.

Elsewhere, the limiter's hand-written checks in Apply can give way to these methods and to its record's own KeepFinite. Its local AllFinite helper can move onto DQSignal.

Tests should pin down three things:
- A block containing a NaN leaves the next block of zeros producing finite, exactly-zero output.
- An infinite input resets the blocker.
- A NaN target or gain leaves the smoother finite after a block.